When the download folder's file system has no free inodes, an update download does not tell the page that the folder is full. Only a failed write or sync is turned into the "download folder full" message today. If making the unnamed file, making a missing ~/Downloads or XDG_DOWNLOAD_DIR folder, or giving the file its name fails for lack of room, the user sees a raw OS error instead. Whichever step hits the wall, running out of blocks, inodes or quota should produce the same full-folder message. The browser should not be asked to retry, because it would hit the same wall.

The downloader already maps ENOSPC and EDQUOT to kDownloadFolderFull, but only in write_error_text, and only write_all and the fsync call use it. Three other steps that put the download on disk still go through os_error_text. One is the mkdir in open_download_folder, which runs when the folder does not exist yet. Another is the openat with O_TMPFILE that makes the unnamed file. The third is link_unnamed in publish. On a file system that is out of inodes, the O_TMPFILE open or the mkdir probably fails with ENOSPC. That failure then reaches the page as a generic OS sentence rather than the message the user can act on.

My plan is to rename write_error_text to disk_error_text, move it above open_download_folder, and call it from every step that creates something on the disk. Its comment will list those steps. Adding one more mapping at each call site would be simpler for now but would split the rule across the file. The open calls that read an existing folder keep os_error_text, because a failed open is not a space problem. The header comment about the error sentences may also need a look.

For the test I will mount small tmpfs file systems with nr_inodes=1, which I expect the root to take, so no new file or folder fits. Two cases matter. In the first, the mount sits on ~/Downloads itself, so the unnamed file is what fails. In the second, the mount is a separate folder and XDG_DOWNLOAD_DIR points at a Downloads folder inside it that does not exist yet, so the mkdir is what fails. Mounting needs a mount namespace of its own, which rerun_in_own_mount_namespace provides. ScopedEnv sets the variable for only the row that needs it.

Each row should check four things. The reply is not resolved. Its JSON equals kDownloadFolderFull. The desktop recorded no call, meaning the browser was not asked. The mounted folder is still empty afterward. The mount is detached at the end of each row so the next row starts clean, and the desktop calls are cleared before each run.